The windows module reaches upward into the floating dock: whenever the main window's focus changes, it calls the dock's focus handler directly. A lower-level module should not need to know which features care about main-window focus. Other modules should be able to follow main-window focus without this module naming them. The dock's hide-with-main setting must keep working, including on the focus event that arrives while main is first opening.

Right now on_main_window_focused picks up Focused events, records the focused flag and defers a job to the main thread. That job calls floating::on_main_window_focus, so this file includes floating/focus.h and depends on a module above it. I want to flip the dependency. Modules register a callback, and this module calls whatever has been registered. The dock registers on_main_window_focus in setup_floating_windows. I keep the list in app state behind a mutex, created on first use through manage, which does nothing once the state is already managed. A plain global would be simpler, but then every Shell, and every test shell, would share one list.

The subtle case is timing. Main gains focus as it opens, which can happen before the dock has set up. So I read the hooks when the deferred job runs, not when the event arrives. I copy the vector under the lock and call the hooks outside it, so a hook that registers another hook cannot deadlock. If no hook has been registered yet, shared_state comes back empty and nothing is called. A test should check that hooks run in registration order, on the main thread, with the right focused value, and that a hook registered after the event but before the job runs still gets called.